Everything that knows about the vendor's server is spread across several unrelated layers. Its addresses, hosts and page paths, the start page, the parameter-page parser and slot numbers, the collection parameters and the shop-page markers each live somewhere different. The JD item-page reader sits inside the copy run even though the shop query and the list collection also use it. Wait modes are plain integers, and some modules keep private copies of slot numbers. I want the vendor knowledge in one place, the item reader standing on its own, and a typed wait mode, with no change in behaviour.

Today the sandbox fit test has to reach into four layers to do one job. It reads the start page through app::ReadStartPage and parses parameter pages with app::ParseParameterPage. It builds addresses with web::VendorAddress, web::CurrentVendorHosts and the page paths under web::vendor. It fetches collection parameters through urls::FetchCollectionParameters, reads item fields through copyrun::ReadItemField, and holds its vendor state in app::VendorParameters. The production code has the same scattering. The own-shop query carries its own FetchShopPageMarkers built from web::vendor pieces and app::ParseParameterPage. Product assembly defines its own constants for slots 38 through 45 and 48. FetchWithSecondChance takes its wait mode as an int, so any number compiles.

I am going to gather the vendor knowledge under one vendor module. That covers the server address and hosts, the start page, the parameter page and its slots, the collection parameters, and the shop-page markers. The page paths move into a nested path namespace inside vendor. If I kept the old inner name, callers would have to write vendor::vendor, and path says what those functions return. The item-page reader and the item title move to an item module, because shop, urls and copyrun all depend on them and none of them owns them. The two wait constants become a scoped web::WaitMode with Short and Long, and every fetch call spells WaitMode::Short or WaitMode::Long.

I could leave forwarding headers and aliases at the old locations so callers move gradually. I would rather update every caller now. Two names for the same function invite drift, and this test is one of the callers I can change directly. Product assembly drops its private slot constants and uses the shared named slots. Then a slot index is defined once, and assembly and the parser cannot disagree.

In this test the changes are mostly renames, but some details need care. Inside the item test there is a local QJsonObject called item, and the code calls item::ReadItemField right next to it. That still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types, so the variable does not interfere. The category test uses urls::CategoryLayouts and urls::CategoryLayout, which now probably come from a separate list-page layouts header, so that include has to be added. Several fetch calls reflow once the longer qualified names are in place, and that is formatting only.

Other callers still need a look. The own-shop query, the collection run and product assembly have to be updated as described. Any other user of the old headers has to move as well: the app parameter slots and start page, copyrun/ItemPageReader, urls/CollectionParameters, urls/ItemTitle and web/VendorServer. Otherwise the build breaks once those headers are gone. The marketplace refusal in the collection run opens a tool page through vendor::path::ToolFolderPage, so that path has to move with the others.

The fit test is the right guard, because nothing it asserts should change. For each vendor page it should still find the same marker and fill the same slot indices in a list of the same size: 66, 100, 91 and 100 slots. The item fields, the picture lists and the description cut should read the manifest values exactly as before. The shop and category list counts and the collected ids should still match. The own-shop categories and the split location should come out the same. If all of that passes against the sandbox, the move kept behaviour intact.